The character tests have grown into several small cases that each rebuild the same two-animation character and repeat each other's checks. One blink case also drives a seeded generator through tens of thousands of steps just to confirm bounds that the deterministic blink case already covers. I want a leaner suite covering the same behaviour: adding, replacing and ignoring animations; playing and hiding them; clamped and ordered lip-flap mouths. The gap I do care about is that nothing currently shows that switching to an ordered mouth stops the random source from being consulted.

Right now the character tests are split three ways. `AddedAnimationsAreHidden...` loops over both sprites to check slot, culling and a stopped controller, then covers a sprite that brings its own controller and same-name replacement. `ReplacingAControllerAndUnknownNames` builds a fresh `twoAnimations()` character only to swap the "wave" controller and poke at the unknown name "talk". `PlayingShowsAndRestarts...` checks `CullingMode::Show` on idle twice, once right after playing it and again after wave starts, with the message that other animations stay. The second check covers the first.

The controller tests have the same problem. `SeededBlinkDelaysStayWithinTheirBounds` seeds `std::mt19937` and steps from 1 to 120000 in 5 ms increments, asserting gaps above 2000 and at most 5005. The deterministic `BlinksComeTwoToFiveSecondsApartAndOnlyWhileIdle` already fixes the delay rule and checks `getNextBlinkTime()`, so this long loop adds runtime and a `<random>` include but no real coverage. I will drop it along with the include. `AClampedMouthStopsChangingAfterItsFrames` and `AnOrderedMouthRunsItsFramesAndReplacesTheRandomOne` each set up their own mouth. The ordered one sets the mouth random and then ordered, but never checks that the random source goes quiet.

I plan to fold the controller-replacement and unknown-name checks into the end of the first character test. I will keep its single character instead of building a new one. Because the mouth sprite has already been added by then, the final child count becomes 3 where the separate test expected 2, and I have to write it that way. I will not keep the loop over both sprites. Checking "idle" fully is enough, plus confirming that "wave" sits in child slot 1. I also take `old` from idle up front, so the later replacement block reuses it and doesn't fetch it again. The child count becomes an `ASSERT_EQ`, since indexing children is pointless if it's wrong.

For the mouth, I merge the ordered case onto the tail of the clamped one. The clamped part leaves `frames.drawn` at 4 after its boundaries at 83, 166, 249 and 332. The test then switches "mouth" to ordered and checks that the controller is now a plain `AnimationController`, still the only one on the sprite. It plays, and stepping at 83 and 166 past the start shows frames 1 and 2. `frames.drawn` staying at 4 is the check I was missing, proving the random source is no longer asked.

The main edge case is time. The clamped portion has already stepped the controller forward, so the ordered portion cannot restart at 0 or 1. I'll move it to 4000, which is probably well past anything the clamped part stepped to and keeps time monotonic. Swapping the same name in place also relies on `setLipFlapAnimation(..., false)` replacing the existing controller rather than adding a second one. The controller-quantity check pins that. In the play test, the comment about starting from frame 0 moves into the block comment above, rather than duplicating it where the replay happens.

Alongside this, the audio player tests get the same treatment. The empty-name case moves into the missing-file test, and the "name lasts as long as the line" check joins the new-line test. The fake audio backend keeps one record per started id instead of parallel listener and payload maps. Afterwards I still need to run everything to confirm nothing depended on the removed cases, and that the merged ones hold each original assertion that still matters.